The telemetry worker's shutdown function is part of the public telemetry delivery header, so plug-in code could call it as if it were a normal API. It should be internal: it runs by itself at process exit, and only tests need to run it earlier.

Right now shutdownTavoTelemetryWorker sits in the public TelemetryDelivery.h inside tavo::melody. It only calls stopTelemetryWorker, which discards waiting posts, aborts a running transfer and joins the worker thread. After that, every later post is refused. Nothing outside tests should have that power, because the worker already stops itself at process exit or library unload. The header comment saying "callers may run it earlier" invites misuse. I'm moving the declaration into the detail header next to postToTelemetryWorker, and the definition into the detail namespace. The comment there will say only tests run it early.

Because the detail header now owns it, this test has to include TelemetryDeliveryDetail.h and call detail::shutdownTavoTelemetryWorker. The test's assertions stay the same: shutdown finishes within the limit set by promptly while a task waits on the account lock, and no refresh requests are made. Other callers of the old name still need a search. The detail header's include also changes to CurlTransfer.h, so postWithCurl now calls curlTimeoutsFor without the detail:: qualifier.